The continuous molecule index goes wrong in two situations. First, when the last cell's block has to grow, the check against IR_LENGTH counts that growth twice, so an operation that would fit is rejected or handled as if the array were full. Second, when a removal fills the hole with the last molecule and that molecule is an unlisted copy still carrying another molecule's slot, the removal rewrites that slot and takes it from the real owner. The index should stay consistent in both cases.

Two faults come up around the continuous index. In the first, cell 5 is the last block. It ends up with 4 molecules after three appends and a duplicate of molecule 1, and IR_LENGTH sits at 30 after the duplicate's extension. The space check seems to add the last cell's growth of 15 on top of a figure that already includes it. So 19 free slots would be enough, but the check still fails. I want the capacity test to count that growth once. Cell 5 is the last of the 5 cells, so no other cell can share the extension, which makes the double count visible.

The second fault is in REMOVE_MOL. It fills the removed molecule's hole with the last molecule in the store and then re-points IR at the moved molecule's slot IP(1, ·) to the new number. If the moved molecule is an unlisted copy, its IP(1, ·) still holds its source's slot. Re-pointing that slot takes it from molecule 1 and leaves IR broken. The fix should check ownership first: update IR only when IR at that slot really names the molecule being moved. I don't want to clear the copy's stale IP instead, because the caller probably lists the copy afterwards and sets its own slot.

The tests should pin both down. One table case shows the duplicate succeeding in the full last cell, with the index consistent afterwards. A second test builds the unlisted copy as molecule 4, removes molecule 2, and checks three things: IR at molecule 1's slot still reads 1, cell 1's count is 1, and after INDEX_MOL lists the copy as molecule 2 the continuous check reports no fault.